The command-line print command can only produce the Form 3CA/3CB-3CD audit report or the clause 18 depreciation report. A user who has a Form 3CEB prepared for a client and year has no way to print it to a PDF from the CLI. They want a `--form 3CEB` option on print, and the print help text should describe it.

Today print opens whichever form kind is stored for the host and year via EfilingCommands::storedFormKind. It then builds either the depreciation report or the audit report, depending on --depreciation. I am making print accept a --form value, upper-cased, that may only be 3CEB. Any other value gets an error and exit code 2, because 3CA and 3CB are already printed as stored, so letting --form pick them would only repeat what happens now. When 3CEB is given, I open FormKind::F3CEB directly rather than the stored kind, and build Form3cebReport from ReportModel::load(). If that build fails, I report "Nothing was printed." and return 1, the same as the audit path. The 3CEB branch is checked before --depreciation, so --form wins when both are passed.

The usage text in the command table still has to change. It should list [--form 3CEB] next to [--depreciation] and name Form 3CEB in the description. Tests should cover these cases: lower-case "3ceb" is accepted; "3CA" is rejected with exit 2; a successful 3CEB print writes the PDF; and a failed build returns 1.